`ostra params` does its own argument checking, so its errors and the options it accepts differ from the other subcommands, which now share one parser. Its `--json` output also goes through JUCE's generic JSON writer, and its numbers (min, max, step, default) do not necessarily come out the way the other commands print them. The text table's range and step columns use yet another formatting. I want `params` to reject stray arguments and unknown options like every other command, and to print parameter numbers the same way in both outputs. This keeps the tool predictable for scripts that parse it.

Today `paramsCommand` takes a raw `juce::StringArray` and an `std::ostream`. It treats the presence of `--json` as a flag and rejects the call only when the argument count is larger than expected, throwing "usage: ostra params [--json]" with code 2. Any other word is rejected too, through that same count check. For JSON it builds a `juce::DynamicObject` per parameter, collects them in a `juce::Array<juce::var>`, and hands the lot to `juce::JSON::toString`. For text it pads columns and prints the range as `juce::String (range.start) + ".." + juce::String (range.end)` and the step as `juce::String (range.interval)`.

The other subcommands, such as snapshot and render, are moving to a shared `Invocation` that carries the args and output stream, and an `Options` parser that declares each option's kind and checks the positional count. `Error` now takes a `std::string`, which is why the parameter-text helpers convert their messages with `toStdString()`. `params` should follow the same model. I will declare `--json` as an `Options::Kind::flag` and call `expectPositional (0, 0, "")`. Unknown options and extra positionals then fail the same way as elsewhere, and the old hand-written usage check goes away. The dispatcher probably needs to call `paramsCommand` with the new signature, which I still need to confirm.

For the numbers, the float range values pass through `juce::var`'s double and JUCE's serializer, so they probably pick up float-to-double noise or formatting that differs from what the rest of the tool emits. Rather than keep the `var` tree and try to post-process its output, I will write the JSON directly with the `json::text` and `json::number` helpers that the `Json.h` header provides. Strings get proper escaping and numbers get a single, consistent formatter. Going through `var` again would keep the number formatting out of my hands.

I will build one string per parameter, with the objects separated by ",\n " inside a bracketed array. Each object has keys in a fixed order: index, id, name, kind, min, max, step, default, unit and items. The items array is empty for non-choice parameters. Names, IDs, labels and choice strings go through `json::text`, so a quote or backslash in a label still yields valid JSON. The text table will use `json::number` for the range ends and the step too, so the two outputs agree. The default column still uses `getText`, because a human reading the table wants the parameter's own display text there.

Everything else writes to `call.out`, and the column widths stay as they are: 2 for index, 11 for ID, 20 for name, 8 for kind, 14 for range, 12 for step, 18 for default and 5 for unit.

Tests should run `params --json` and check that the output parses. They should confirm the number of entries matches the processor's parameters, that a choice parameter lists its items in order, and that a fractional step or bound prints without float noise. They should also check that `params extra` and `params --bogus` fail with the shared parser's error and exit code. Finally, the text table's range and step should match the JSON numbers.